Questions built from an assessment's question descriptions are constructed by a separate switch over poll types, apart from the code that builds questions for live polls. The two can drift apart: the description path already ignores the poll kind's ordinal type, for example. Assessment questions should be made the same way live-poll questions are, so each kind behaves the same in both places. Only the description's own option texts and correct-answer count should differ.

Today `QuestionDescription::createQuestion` looks up the `PollKind` and switches on `k->pollType`. It builds a `QuestionYesNo` with `setTrueFalseType` for true/false and yes/no/other, and a `QuestionMultiChoice` whose correct-option count is `qMax(1, int(correct.size()))`. It also builds scale, sort, numeric and math-formula questions, with `QuestionText` as the fallback. None of this uses `k->ordinalType`, and it repeats what the poll-creation code already decides per type. So any fix or new kind there would need a second copy here.

I'll have this call the shared poll factory. I pass the poll type, the ordinal type, an option count of 0 and the same `qMax(1, ...)` correct count. The zero is there because a description brings its own option texts, which the existing `QuestionBaseWithOptions` branch still applies through `shownOptions`. That way no generated options are needed. The instructions text is still set afterwards. That drops the seven concrete question headers here in favour of `pollfactory_p.h`. I still need to check that the factory sets the true/false flag on yes/no questions and falls back to a text question for unknown types as the switch did. I also need to confirm that an option count of 0 leaves the options empty rather than clamped. A test should create a question for each kind from a description and check the resulting class and the true/false flag. It should check that a multiple-choice question with no or several correct answers gets the right count, that ordinal kinds carry their ordinal type, and that the shown options are exactly the description's.